The CLI port test carries its own helper for holding a serial port the way the tool does: exclusive use plus the advisory lock, with the holding process then running as `sleep`. The station-group tests now need that same held port, to check that a slot whose port another process holds reports the holder once and then runs when the port is released. Copying the helper would leave two versions to drift apart. The CLI port test should use a single shared port-holding helper while keeping its busy-port check exactly as it is.

Right now the CLI port test file defines a PortHolder class in an anonymous namespace. It forks. The child opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, sets TIOCEXCL, takes flock(LOCK_EX | LOCK_NB), and then execs /bin/sleep for kHoldSeconds ("60"). If any step fails it calls _exit(1). Ready() polls /proc/<pid>/comm every 10 ms, up to kHolderStartMs (5000), until the name reads "sleep". The destructor SIGKILLs the child and reaps it. All of this sits in the test file and pulls in fcntl, signal, sys/file, ioctl, wait and <thread> only for that purpose.

The station-group test I am adding needs the same holder. It also needs something this one cannot do: let go of the port partway through the test, so the held slot goes on to run and passes. For that the group test calls Release() and reads Pid() first, so the notice it checks can name "PID <n> (sleep)". I am moving the helper into tests/support/port_holder.h as CPortHolder, which the group test will include, and giving it Release() there. The other option is to add Release() to this local class and copy it into the station test. That is the duplication I want to get rid of, so I am not doing it.

In this file the change is small. I delete the local class and the two constants, drop the headers only it used (fcntl, signal, sys/file, sys/ioctl, sys/wait, thread), and include the support header. BusyNamesTheHolder then builds a CPortHolder on m_box.SlavePath() and asserts Ready() as before. grp.h, sys/stat.h and unistd.h stay, because the permission test probably still uses them. I need to check that the shared helper keeps the behaviour this test depends on. The child has to end up as `sleep`, because the expected busy text names the process, and it has to take the same TIOCEXCL and flock so the tool sees a held port. Destruction also has to be harmless after Release(), so no pid is killed twice.

The existing busy test is what pins this down. It must still find "busy: held by another process: " naming the holder. The new group test covers Release() and confirms the held slot passes afterwards.